The trailing comments on the FieldSpec members no longer line up after captionColour's longer comment. Calls to the field-making helpers in the declaration and tax forms also have continuation lines that sit off their opening parenthesis. Bring the layout back in line with the project's formatter so later edits show only real changes.

In FieldSpec, the comments after name and caption start six columns before the comment on captionColour. The comments after maxLength and digitsOnly are also out of step with each other. The makeDeclarationField and makeTaxField helpers look like they were renamed. Their wrapped parameters and many wrapped call arguments still sit at the indentation of a shorter name. That is probably why they no longer line up under the opening parenthesis.

I'll restore the formatter's layout instead of hand-tuning columns. The KIWATT call that runs past the line limit now breaks after addField(. The long CINVIA call in the declaration form breaks with its arguments on their own lines. Only whitespace changes: no field name, caption, kind or length moves, and no behaviour changes. No new test is needed. The existing form tests should pass unchanged, and a formatter check over these files should come back clean.